RayReferenceContainer exposes its internals as public data members: mReferences, mUnion and mIntersection. Visitors, the parallel pass, benchmarks and tests all read these fields directly, so any caller can also write to them. That can break the container's union and intersection bookkeeping. The container should offer read-only access to its contents and aggregates, and every caller, this test included, should go through that access.

Today this test walks querySet.mReferences and set.mReferences to compare the packed search tree with the node tree. It also picks negative.mReferences[0] and [1] to build an ExtVerificationCondition for the empty-verification-tree case. These are plain public field reads. As long as the fields stay public, nothing stops code from changing the reference vector without also updating mUnion and mIntersection, and those aggregates feed split-bit selection and narrowing masks. The container is getting const accessors, references(), unionBits() and intersection(), and its fields are becoming private. Every reader across the project has to switch over at the same time or the build breaks.

I am only swapping the call sites here: the range-for loops and the indexed lookups call references() in place of the field. A const reference to the vector keeps indexing and iteration exactly as before, so the test logic does not move. Renaming the fields in place or adding per-element getters would have been the other options. Returning the whole vector by const reference is simpler, and it still suits callers like parallelPass, which take a const reference to the vector. The existing assertions that node and packed traversals agree in candidates and counters should pass unchanged. That confirms the accessor really is a pure read.